The inline-rule and block-rule test suites each define the same table-row struct and the same loop that compares a dump against the expected text. Both files carry identical copies. Keep a single copy in the shared test utilities so the two suites stay consistent and new table tests can reuse it.

Right now the InlineRules test file declares its own `Case` struct with input, expected and flags, defaulting to DEFAULT_PARSER_FLAGS. Its `expectCases` loops over the rows and calls `EXPECT_EQ(inlineDump(...), expected)`, tagging each failure with the input. The block-rule tests repeat the same struct and loop, calling `parseDump` instead. The only difference between the copies is which dump function runs. So I'll move `Case` and a generic `expectCases` into the testing namespace next to `parseDump` and `inlineDump`. The shared version takes the dump function as a plain function pointer with the signature `std::string(std::string_view, ParserFlags)`. Both existing dumps already have that signature.

The fixture keeps its static `expectCases` as a thin wrapper that passes `&inlineDump`, so existing call sites don't change. The utilities source needs to include gtest for `EXPECT_EQ`. The failure message, the "input:" prefix, stays as it is. Existing tests should keep passing unchanged, and that is the check.